The add-to-archive options dialog, opened through AskCompressOptions, always reads and writes the global compress settings for command-line runs. A caller with its own settings record cannot use the dialog without changing the shared settings. It should be able to pass its own record and have only that record edited.

Today TAddToArchiveDlg::accept hands GetCompressSettings(CommandLineRun) to pages_->Apply every time, and AskCompressOptions has no way to pick a different target. So whatever the user confirms lands in the global record. My plan is to let the dialog hold a pointer to the record it edits, set before Prepare runs. accept applies to that record when it is set and falls back to the global one when it is not. AskCompressOptions gains an overload that takes a TCompressSettings reference. The existing signature becomes a thin wrapper that passes the global record, so current callers behave as before. I want to keep one code path rather than copy the dialog setup.

I still need to check whether Prepare and the pages read their initial values from the given record or still from the global one. If they read the global one, the caller's record would be shown wrongly, so that probably needs the same redirection. The test should open the dialog with a fresh record, named "DllZipOptions" for instance, in mode 9 and click OK. It should then check that this record's ProcessMod changed to OnePerFile while the global record's ProcessMod stays AllInOne.